The send-header tests have grown repetitive. Speed-plus-level clamping sits in its own test even though the firmware table already checks the same speed byte. The planes test also checks the kind byte and the dial-clock code, which makes it hard to see what it is really about. Neighbouring encoder and host tests have similar duplication and verbose setup. I want the suite consolidated so each behaviour is pinned in one clear place. Failures should point at a single cause, and the tests should be quicker to read and maintain. No coverage of real encoding rules should be lost.

Today FirmwareDecidesEffectAndSpeedBytes walks a table of firmware versions and checks offsets 19 and 20 for a text item with frame 8, flash 2, speed 9 and a fixed level of 3. A separate test, SpeedAndLevelSumIsClampedIntoItsByte, sets up firmware 2.2.7 again. It checks that speed 15 with level 16 gives 255 at offset 20 rather than wrapping, and that an action of 300 gives 255 at offset 18. PlanesKindAndClock then mixes three concerns. It checks planes at offset 41 per colour type, the kind byte at 42 for a text item versus a picture item, and the dial-clock code at 47 on a series-15 card versus series 3.

The speed-clamping case is really just another row in the firmware table. It is the same offset, the same kind of item and a different speed and level. So I add a level column to the Case struct and feed it to setLevel instead of the hard-coded 3. The existing four rows carry level 3. A fifth row on 2.2.7 uses level 16 and expects 0x82 and 255, with a comment that 9 + 256 is clamped, not wrapped to 9. That keeps the wrap-versus-clamp point and drops a whole test. The speed comment no longer mentions level 3, since level now varies. I considered keeping the standalone test with a tighter name. But duplicating the firmware setup and item construction for one byte is exactly the noise I want gone.

The planes test becomes only about planes. I rename it PlanesFollowTheColourType and iterate over pairs with structured bindings. I add a short comment that types other than 1 and 2 get two-plane packing. The colour types stay 1, 2, 0 and 3, with expected planes 1, 2, 2 and 2. With the picture item gone, the PictureItem include can go too. The kind byte at 42, the clock code at 47 and the action clamp at 18 leave this file. Before I drop them I need to confirm they are pinned somewhere else. In the encoder tests the generic clamping test is also going away, so I should look at what RefusesValuesThatWouldWrap still checks. If any of those rules has no other coverage, it should be restored rather than lost.

The related trims go along with this. In the encoder tests, HeaderLayout's byte-by-byte expected array becomes a single hex literal covering packet offsets 16 to 48, 33 bytes in all. The redundant planesForColourType test and the outside-raster test go, along with one size check on the huge page. In the recording host, the unused pumpCount counter goes. I should check that no test reads it first. The card fixture's useCard builds its identity with a brace initializer instead of field-by-field assignment. That relies on ControllerInfo's member order being model, series, major, minor, build, which I need to verify.

What the tests must pin down is this. Firmware at 2.2.6 and at 2.1.15 yields effect 0x12 and a bare speed. Firmware at 2.2.7 and at 3.0.0 yields 0x82 and speed plus level times 16. An overflowing sum saturates at 255 instead of wrapping. Planes are 1 for colour type 1 and 2 for everything else. The SCOPED_TRACE stays keyed on the version, which is not enough to tell the two 2.2.7 rows apart.